The toolbar row at the top of the main view has three problems. Its background is a faint translucent white band, and Qt cannot blur what lies behind the window, so the desktop shows through around the controls. A vertical mouse wheel over the row does nothing, which leaves no easy way to reach controls that have scrolled off the side. The Sort menu marks the chosen order with a stock checkable item, unlike the rest of the design. The bar should be a solid dark material, a vertical wheel should scroll the row sideways, and the Sort menu should show a trailing checkmark on the order in effect.

Today `HeaderBar::paintEvent` fills the viewport with `QColor::fromRgbF(1, 1, 1, 0.04f)`, a nearly transparent white. `makeHeaderBar` also sets `Qt::WA_TranslucentBackground` on the padded row widget and turns off auto-fill. Over a translucent window, that faint band lets the desktop show through. The translucent attribute on the row probably makes things worse, because it clears the area under the row instead of letting the bar's paint show between the controls. I want a solid colour here. It should be a bit lighter than the near-black backdrop, and it should live in the shared appearance code as `QuorvaneAppearance::barMaterial()` so the colour has one home and the header doc can point to it.

For the row widget I stop setting `WA_TranslucentBackground` and only turn off auto-fill. The order of calls matters. `QScrollArea::setWidget` turns auto-fill on for the widget, so `setAutoFillBackground(false)` has to come after `setWidget`. Otherwise the row paints its own palette background over the bar. I'll leave a comment there, because the order looks arbitrary and someone could easily reshuffle it.

For the wheel, the scroll area has no vertical range, so a vertical wheel has nothing to move. I override `wheelEvent` to check two things: the vertical component of `angleDelta()` is larger than the horizontal one, and `verticalScrollBar()->maximum()` is zero. When both hold, I send the event straight to the horizontal scroll bar with `QCoreApplication::sendEvent`. A QScrollBar handles a vertical wheel delta by stepping along its own orientation, so this gives sideways scrolling without converting deltas by hand. Anything else goes to `QScrollArea::wheelEvent` as before. That covers real horizontal wheels and trackpads, and the case where the bar ever gains a vertical range. I could have rebuilt a new QWheelEvent with swapped axes, but that means copying phase, modifiers and pixel deltas, and the scroll bar already does the right thing. The comparison uses `std::abs`, which needs `<cstdlib>`.

The Sort menu changes from a plain `QMenu` to a `SortMenu` that draws a trailing checkmark for one chosen action. The actions stop being checkable. `rebuildSortMenu` sets the chosen action when the mode matches the effective mode. I clear the chosen action before `clear()`, because `clear()` deletes the old actions and the menu must never hold a dangling pointer while it rebuilds. The getter and member type in the header change to `SortMenu *`, the forward declaration changes with them, and the doc comment should describe the checkmark instead of checking. Test helpers that read `isChecked()` need to compare against `chosenAction()` instead.

There are edge cases. If no available mode matches the effective mode, the chosen action stays null and no checkmark is drawn. That should be fine, but `SortMenu` probably needs to handle null when painting, and I still need to check that. A mostly horizontal wheel keeps its normal path. If the row fits without scrolling, the horizontal scroll bar has zero range and the forwarded event does nothing harmful.

Tests should pin down several things. The header viewport pixels should match `barMaterial()`, both behind the controls and between them, which also catches the auto-fill ordering. A synthetic vertical `QWheelEvent` sent to the header should raise the horizontal scroll bar's value when the row overflows. The sort actions should not be checkable. `chosenAction()` should follow the effective sort mode, for example the second entry for CleanFirst. A grab of the popped-up menu should show checkmark ink only on the chosen row.